When Page Down or Page Up scrolls a form far enough that the control holding the keyboard leaves the view, the keyboard stays on that hidden control. The next key the owner types changes something they cannot see. What should happen instead is what a text editor's cursor does with its page. The keyboard moves to a control that stands whole in view: the first from the top after Page Down, the last after Page Up. A text box or table in view takes it only if nothing else is in view. A control the page leaves in view keeps the keyboard.

Right now the event filter passes Page Up and Page Down that the focused control ignores up through the scroll areas around it. An area whose content fits hands the key on to the area around it. An area that can scroll is probably left to take the key the way the toolkit does. That scrolls the page, but the focus does not move, so the field can end up entirely out of view while still holding the keyboard. The one place where we scroll by hand is the top-bar case, through `scrollsByPageKeysProperty` and `nearestScrolling`. There we call `triggerAction` on the vertical bar directly, and the focus is not touched there either.

Page handling is now split across two paths, and I want both to behave the same. So I'll add one helper that does the scroll step exactly as the toolkit's area would, with `SliderPageStepAdd` or `SliderPageStepSub` on the vertical bar, and then moves the keyboard along with the page. The area branch will call it when there is an area and the filtered widget is not the focused one. That condition keeps a text box that is itself the focused area handling its own lines. The top-bar branch will call it on `nearest`. Letting the toolkit scroll and then fixing the focus afterwards would mean hooking the scroll bar's signals, and they also fire for wheel and drag scrolling. I only want this on page keys.

To decide what is "in view", I need the rectangle of a widget that actually shows. That means intersecting its window-mapped rect with every ancestor's rect up to the window, not only with scroll-area viewports. `scrolledAway` can then become "that part is empty". This is slightly broader than before, since clipping by any ancestor now counts, and I think that is the more honest answer. A control taller than the viewport can never be whole in view, so while part of it shows I treat it as in view. Otherwise Page Down inside a tall control would keep throwing the focus away.

Choosing the target works like this. I gather the children of the viewport that take Tab focus, are visible and enabled, have no focus proxy (so a field's inner box is picked, not its wrapper), and show whole. I sort them by window position, y and then x, with a stable sort, and reverse the order for Page Up. Any `QAbstractScrollArea` among them, such as a text box, list or table, would swallow the next Page key, so I skip those unless nothing else is in view. If nothing at all is in view, the area itself takes the focus: its arrows scroll it and it takes no text. If the focus is outside the area's viewport, as in the top bar, or the focused control is still in view, nothing moves.

`<utility>` is needed for `std::pair`. The existing `down` computation moves up so both branches share it.

On the test side, the sample-shop move-keys test can no longer expect the focus to stay on the control after Page Down. It should check that the focus is still inside the surface and whole in view, and that whenever the focus changed, the old holder is out of view. End and Home should come first, while the keyboard is surely still on the control. A shared `wholeInView` helper belongs in the fixture. The focus-in-view test for the chip row should expect a whole-in-view focus rather than the chip. A new test should cover the main cases: Page Down from the first field lands on the first whole one-line field from the top, passing over a four-line box; Page Up lands on the last one; and a field the page leaves in view keeps the keyboard.